The tests still use std::regex to check the temp file name's shape, to mask log time stamps and to mask the version banner. Drop <regex> from the test sources and keep exactly the same checks, so the tests stay simple and don't depend on regex behaviour.

In the Unfinished test I build a regex from dir.path(), escaping its dots. It checks that each unfinished path is the directory plus "/.mavek-" and six alphanumerics. The escaping is clumsy. It would also miss any other metacharacter in the temp path. A plain string check is clearer. The path must be exactly the prefix length plus 6. Its prefix must equal dir.path() + "/.mavek-". Each trailing character must pass std::isalnum, cast through unsigned char. I use ASSERT_EQ on the size so that substr never runs past the end. isalnum depends on the locale, but the default C locale accepts exactly [0-9A-Za-z]. I swap <regex> for <cctype>.

The script-running test file needs the same treatment. Its log masking matches only at a line start, so I walk line by line and check a fixed "0000-00-00 00:00:00 " shape. The banner mask replaces the text up to the newline. I need to check what happens if no newline follows it.